The memory limit set with set_memory_limit does not bound the memory the package actually holds. It is checked only when the store grows, and only against the final size of the store's tables. It ignores the moment when a table and its replacement both exist, the root stack, and the working arrays of the walks (marking, size counts, tree counts, put_mark's map). A run can therefore go well past its limit. Small limits of a few kilobytes cannot be met at all. I want every growing allocation held to the limit at every moment, so that a limited run's peak stays under it.

Today grow_store compares store_bytes_for(slots, buckets) with memory_limit and otherwise allocates freely. That figure is the size of the finished store. While a small calloc'd table is copied into its larger replacement, both are resident, and that overlap is never counted. The root stack grows by realloc from 1024 entries with no check. count_nodes and garbage_collect build std::vector stacks holding every root at once plus the pending branches, also unchecked. The size walks in the other file use plain vectors and unordered_maps. bucket_count_for never goes below 1024 buckets, so a limit of a few kilobytes fails before any node exists.

I want one running count of held bytes rather than a formula for the store's size. map_table, remap_table and unmap_table count themselves, with table_cost rounding a mapped table up to whole pages. The limit stays an attribute of that count, and charge_bytes either counts an allocation or throws GBddAbort::MEMORY_LIMIT. Working arrays get a CountedAllocator that charges before allocating, so any vector or map that grows with the store can be switched to it by changing its type. The alternative of estimating each consumer's size beforehand would drift from what is really allocated.

Growth needs care because refusing partway would leave the store half-moved. So before touching anything, growth_peak replays the steps grow_store takes and returns the highest count reached. Each array is moved in turn. A copy between small tables, or into or out of one, holds both meanwhile, while mremap moves pages and holds only the larger size. The unique table is dropped before its replacement is made. The new computed table is made before the old one goes, which needs cache_bytes_for. If that peak passes the limit, grow_store returns false and the store is unchanged. The serial_highs check in new_node becomes a plain fits on its cost. release_arrays should also drop the computed table, so the count really falls with the store and init_store can restart the peak from it.

The walks raise edge cases. Marking with MARK_BIT over a list that then fails to grow would leave stray marks, so MarkedNodes lists a node before setting its bit and clears the marks in its destructor, also on an abort. To keep the mark stack small however many handles there are, roots are pushed in batches of ROOT_BATCH and each batch walked before the next. In garbage_collect a refused stack means the collection is given up. Then every slot up to the frontier has MARK_BIT cleared, and the abort is rethrown with nothing reclaimed. The root stack charges its new size before realloc, since realloc may hold both, and releases the old size after. Its first size drops to 64 and the bucket minimum to 64, so tiny stores get tiny tables.

Elsewhere, shared_size, unsigned_size, the TreeCounts map and the marks map move to the counted allocator. reset_store clears the limit and restarts the peak. Other working arrays that grow with the store probably exist in other files and still need a look.

A test should run, in forked children, work whose intermediates grow large, such as n-queens conjoined constraint by constraint, under a sweep of limits from 4 KB upward. Each answer must be right or end in a MEMORY_LIMIT abort and nothing else. The child's resident high-water mark, measured from /proc with the peak restarted before the work, must exceed a baseline by no more than the limit plus the kernel's 64-page reading slack. Allocator quarantine is disabled in sanitized builds so it does not distort the figure.